Every test that builds a Form1 repeats the same setup. It declares a fake message box, program, clipboard and save dialog, fills a Form1::Services by hand, and sometimes sets transfer settings too. That boilerplate is copied across test files and is easy to get subtly wrong. Tests should get a fully wired set of fakes in one step, and still be able to inspect each fake afterwards.

Right now the memory test declares FakeMessageBox, FakeProgram, FakeClipboard and FakeSaveDialog as locals. It then points each Form1::Services field at one of them and passes the struct to Form1. The transfer-lifetime test and the page-view Window helper repeat the same block, and the Window helper also copies TransferSettings into services.transfer. I want one object that owns the four fakes as public members and hands back a populated Form1::Services, with an overload that takes TransferSettings. That way the Window struct can simply inherit it. Making the members public keeps assertions direct, for example fakes.messageBox.prompts and fakes.program.ended, and setup like fakes.messageBox.nextAnswer = MsgBox::yes still has to happen before the form is built.

The services struct holds raw pointers into the fakes, so the owning object has to outlive the form. In the memory test the local fakes object is declared before form, so it is destroyed after it. In Window the base class outlives the unique_ptr member. Probably I should also make the fakes object non-copyable, so the pointers can't dangle. Every file that includes the old fakes header needs to switch to the new one. The tests' own expectations don't change: no prompts in the memory run, and exactly one program end per round.